Connection strings for server providers (SQL Server, Oracle, MSDASQL) do not reach any real database today. Every one of them fails to open with the same SQLSTATE 08001, so the suite cannot talk to a server at all. These strings should now go to whatever ODBC driver is installed. When opening fails, because no server answers or the driver is missing, the failure should still be clear: a proper state, a description naming what went wrong, and a closed connection. Unknown providers should keep failing clearly.

The test `ProveedoresOdbcYDesconocidosDanErrorClaro` pins today's behaviour. The SQLOLEDB, OraOLEDB and MSDASQL strings all fail with `errores::NoEspecificado` and state "08001". The made-up provider fails with `ProveedorNoEncontrado` and "IM002". Those fixed 08001 expectations only hold because no driver is ever reached. Once these strings are routed to the ODBC server engine, which picks the SQL Server or Oracle driver from its settings and passes other strings to the driver manager as given, the state comes from the driver. It will differ depending on whether the driver is installed or the server just doesn't answer.

So I won't demand one state for the SQL Server and Oracle strings. I'll let a null expected state mean "the driver's own", and check only that the state is a five-character SQLSTATE. Cases whose outcome doesn't depend on the environment keep an exact state. `DSN=contable` names a data source that doesn't exist, so the driver manager answers IM002. The unknown provider keeps IM002. For clarity I'll also check the first error's description for a key word. For Oracle that is "Oracle", which the message probably carries whether the driver is missing or the server is down. For the unknown provider it is "Inventado.1". SQL Server gets an empty text because its wording varies too much. The number and the closed state are still checked for every case.

A related test, `LaPreguntaNoMuestraLaClave`, uses `Provider=MSDASQL;...;Driver=x` and looks for "Pwd=****" in the message. The message will now carry the driver manager's own words, so that check should look for the missing driver 'x', while still making sure the password never shows.